The Negotiate acceptor test sets up the test realm's Kerberos environment by hand. It reads ZYR_TEST_KRB5 and exports KRB5_CONFIG, KRB5CCNAME and the replay-cache type itself. The end-to-end auth tests and the web client tests now need the same realm. That setup, and the skip message used when there is no realm, should live in one shared place.

The PrincipalAccount test should also pin two more names that map to no account: one with an embedded newline, and one whose realm starts with a dot.

Right now the fixture's SetUp reads ZYR_TEST_KRB5 and skips if it is unset or empty. Otherwise it stores the directory in `realm` and sets three environment variables: KRB5_CONFIG to the realm's krb5.conf, KRB5CCNAME to its file ccache, and KRB5RCACHETYPE to none. The server auth tests and the web connection tests now need exactly this too. They also point KRB5CCNAME at an empty ccache mid-test to simulate having no ticket, and then need to restore the realm's settings. So I want one helper, `zyr::test::TestRealm()`, that returns the realm directory (empty when there is none) and sets up the environment each time it is called. That lets the same call also act as the restore step. A shared `kNoTestRealm` gives every skip the same message. The fixture then just calls the helper, skips on an empty result, and keeps `realm` for the keytab paths. The helper must keep the same variables, including the file ccache and the replay-cache setting.

Separately, I'm extending RealmsMapToDomains with two inputs that should map to no account. One is "al\nice@PLANT.TEST": a control character must not slip into an account name, for example into logs. The other is "alice@.TEST": a realm that starts with a dot should not yield a domain. I still need to check that PrincipalAccount actually rejects both.